The menu's message box truncates long bodies to 319 characters. When a message names a long path, such as an error that reports a file location, the end gets cut off. A body of a few hundred characters should be kept whole. Only text longer than the body buffer should be cut.

Today menu_set_message copies the body into m->message_body, and the test pins a 400-character body at 319 stored characters. That probably means a 320-byte buffer with room for the terminator. Any realistic message that includes a long path loses its tail, and that tail is usually the informative part. The fix is to enlarge the body buffer, probably under a named size CYC_MENU_MESSAGE_BODY_BYTES so the limit is spelled out in one place. I keep the same copy-with-truncation behaviour and do not switch to dynamic allocation, because the menu struct looks like it holds fixed arrays, and a heap string would add ownership and freeing concerns to menu destruction. The title stays at its current size, and the test still expects 95.

The test should pin two things. First, a 400-character body now survives intact. Second, a body of CYC_MENU_MESSAGE_BODY_BYTES plus ten is cut to exactly the buffer size minus one, so termination is still respected at the new bound. Clearing with nullptr should still report no message. Whatever renders the body may need a look for wrapping and length assumptions, because it may have been sized for the old limit.